The test that out-of-range slot numbers are ignored proves nothing. It only calls DeleteObject and ClearOrder and then reports success. We want it to show that those calls leave the game state completely unchanged, even when the state contains something an out-of-range call could wrongly disturb.

Right now SlotOperationsIgnoreNumbersOutsideTheTable calls DeleteObject with 0 and kMaxObjects + 1, and ClearOrder with -4 and kMaxObjects + 1, then calls SUCCEED(). It would only fail on a crash. If a guard were wrong and the call wrote into a neighbouring slot, or reset shared fields, the test would still pass. Slot 0 is the nasty case. The comment I plan to write says that with nothing selected, deleting "slot 0" would disarm an armed move. So a sloppy guard on 0 could clear MoveArmed without anyone noticing.

I'll set up state where a mistake is visible. Slot 1 gets an owner and a non-zero OrderState, and MoveArmed is set. I take StateHash before the calls and compare it after. That catches any change anywhere, which is better than checking a few fields one by one. Then I loop over 0, -4 and kMaxObjects + 1 and call both functions for each, so every bad number is tried against both operations.